Receiving on a TCP connection is slow on fast links. Today every receive of at most the receive buffer size is preceded by its own readiness wait, so a large transfer spends more time waiting than copying bytes. Once a wait says data is there, the connection should take in everything that has already arrived, and stop as soon as nothing more is waiting, with no further wait. Error reporting must stay correct: a failure that comes after bytes have been delivered should still be reported.

Today FillInputBuffer calls WaitReadable, then does one ReceiveInto of RecvBufferSize bytes and returns. The next chunk needs another wait, another select. To drain without waiting, the socket stack needs a receive that never blocks and that reports "no byte yet" separately from failure. I declare a virtual SockReceiveNow on TNetStack and a kNothingWaiting value distinct from the -1 failure result. I also add kErrWouldBlock for stacks whose non-waiting flag returns that error. The default implementation does a zero-timeout SockSelect on the one socket, then a normal SockReceive. That is one more select per piece, but it costs no waiting and works on every stack. A stack with a real non-blocking flag can override it and do better.

Edge cases: a select failure must come back as -1, not as "nothing waiting". An I/O handler that cannot tell has to answer kNothingWaiting, so that each of its receives still follows a wait. A test should pin down that kNothingWaiting never counts as an error, and that SockReceiveNow returns it promptly when no byte is there.